When the total station is reached over TCP and it takes a command and then hangs up or resets the connection, the driver does not notice. It keeps the dead socket, the reader keeps waiting, and the program shows a turning spinner until the user presses Cancel. The reason for a failed connect is passed back only through errno, which the program cannot rely on. What is wanted: a dropped link is detected promptly, its socket code is kept and can be asked for, and the next Open connects again. A station that is only silent must stay connected.

Today CVXTacheonDriver::Open on TCP maps a failed connect to a socket code, returns that code and also writes the underlying error into errno. After that it keeps nothing. SendCommand sends only while m_socket.IsOpen() and discards the result. ReceiveMore receives and counts whatever comes back. A receive that returns 0 (the peer closed) looks the same as "nothing yet", so a station that hung up is read from forever and IsOpen stays true. A reset behaves the same way.

The fix is to treat the loss where it shows up. In ReceiveMore, a return of 0 means the peer closed the link. A negative return whose error is not WouldBlock means the link failed. In SendCommand, the send may close the socket while checking the link, and a send can also fail with a non-WouldBlock error. In each of these cases I call one helper, LoseLink. It records the code through vx::SocketErrorCode, defaulting to ECONNRESET when the error is 0, and closes the socket. Closing it, and not just setting a flag, means nothing more is sent or waited for, and the existing IsOpen and IsSocketOpen checks already follow from it. I also let IsOpen run m_socket.CheckConnection so that a hang-up is noticed without a read. On serial, IsOpen keeps answering from m_serial. A timeout that is only WouldBlock must not close the link, because a silent station is legitimate and has to stay open.

The host needs the reason without errno, so the interface gains GetLinkError. It goes at the end of the abstract class so that the existing virtual slots keep their places. Open clears m_linkError first and stores the code on a failed connect. Close should leave it at 0, since a close on purpose is not a failure; I need to confirm that Close does not call LoseLink. The dialog side also has to stop waiting once IsOpen turns false, report the failure, and leave the mark untouched. Those changes belong in the transfer dialog code, which I still need to check.

The driver tests should cover three cases: a hang-up found by a read, a reset found by a read, and a hang-up found by IsOpen alone. In the two read cases the read reports code 0 and is not complete, and in each case IsOpen becomes false, the socket is closed, and GetLinkError is 10054. After that, Open succeeds, clears the error, and a real distance comes back on the second connection.

A refused Open should leave IsOpen false and GetLinkError at 10061. A silent peer, read repeatedly, must stay open with error 0. A plugin test should check the same behaviour through the interface, and the dialog tests should check the report and that the mark is left alone.